The demo helpers treat 16 host units as one 8-bit level, but clips are written as 8-bit limited-range video, where 219 luma levels and 224 chroma levels span the host scale. So the noise sigma given to `add_noise`, the PSNR the demo reports and the mean absolute luma difference are all off from what the written file actually contains. I want these measures expressed in real 8-bit limited-range levels, with the demo's PSNR matching what the project's own quality measurement gives for the same pictures. Then demo numbers can be compared directly with results from encoded output.

Right now `add_noise` scales a unit Gaussian by `sigma * 16.0` for all three components. `psnr` sums squared host-unit differences per channel and divides by 256 to get an 8-bit MSE. It then returns luma PSNR and a PSNR of the averaged Y/Cb/Cr MSE. `mean_abs_luma_difference` divides by 16 as well. All three rest on the idea that one 8-bit level equals 16 host units. That would only hold for a full-range mapping, and the clips are written the way `write_y4m_444` writes them: 8-bit limited range. In that mapping the host scale of 4096 covers 219 luma levels and 224 chroma levels. Luma and chroma therefore have different step sizes, and neither step is 16.

For the noise, I'll derive separate luma and chroma scales, `sigma * 4096 / 219` and `sigma * 4096 / 224`, so that sigma really is a standard deviation in output levels for each plane. For the luma difference, I'll multiply by 219/4096 instead of dividing by 16.

For PSNR I could fix the constants by hand as well. I would rather not keep a second PSNR implementation that can drift from the real one. Instead, each frame goes through `video::YcConverter` with an 8-bit limited-range 4:4:4 `PictureFormat`, exactly as the writer quantizes it. Both pictures are then fed to `analysis::QualityMeter`, and I return its luma PSNR and `psnr_all`. This way rounding to integer 8-bit codes and clipping happen the same way as in the file, and the overall PSNR uses whatever definition the meter uses. That definition may not be the old mean of three MSEs, so the expected values in existing tests need a look.

Edge cases come next. An empty clip used to be caught after the loop by `count == 0`. Now I reject it up front, because the meter should not be asked for a result with no input. Clips whose frames have zero pixels are no longer caught by that check, and it's worth confirming how the meter handles them. `check_same_shape` still runs first, so `test[i]` matches `reference[i]` in size. The converter is built lazily and rebuilt whenever the frame width or height changes, which covers clips with mixed sizes without rebuilding it for every frame. `std::optional` holds it because a converter presumably cannot be built without a format. I'll add includes for `<optional>`, `analysis/quality.h` and `video/yc_convert.h`.

Tests should pin down a few things. Adding noise of sigma 1 should give a measured luma standard deviation of about one 8-bit level, and a chroma deviation of about one level too. The demo's `psnr` on a pair of clips should equal what the quality meter reports on the written files. Identical clips should hit the meter's cap for equal pictures. A luma offset of exactly one 8-bit limited-range step should give a `mean_abs_luma_difference` of about 1.0. Empty clips should still throw `std::invalid_argument`. Any callers or documented thresholds that assumed the old 16-unit scale will probably need updating.